Copying a large selection to the clipboard still costs a full extra copy of the text. The clipboard receives a finished std::string and, on the first paste request, copies every byte of it into the toolkit's own byte array. For a big copy that means a moment with the whole text held twice and a noticeable pause on the first paste. The text should be built directly in storage the clipboard can hold and hand out as is, so that neither placing the copy nor a paste duplicates it.

Right now QtClipboard::SetText takes a shared std::string and wraps it in ClipboardTextData. That object keeps the string until the first request. On that request Bytes() copies the string into a QByteArray, drops the string, and from then on hands out the QByteArray, which is shared. So there is always one full copy, and it happens during a paste, at the worst moment. The cause is that the caller builds its text in a std::string, and QByteArray cannot take over that memory.

The fix is to let the caller build the text in the clipboard's own storage from the start. I'll add an abstract ClipboardBuffer with Reserve, Append, Shrink and Bytes, and a Clipboard::NewBuffer factory. The default NewBuffer returns a string-backed buffer, so other clipboards don't have to override it. The Qt clipboard returns a QtClipboardBuffer that wraps a QByteArray, and SetText takes the buffer. If SetText recognises its own kind of buffer, it shares the QByteArray, which is implicit sharing, not a copy. A buffer of another kind is copied once, which is acceptable as a fallback. With that, ClipboardTextData just holds a QByteArray: the lazy mutable string and Bytes() go away, and HeldBytes becomes trivial. Shrink matters because the caller may reserve generously, and the clipboard should not hold slack for as long as it keeps the copy.

Every caller of SetText has to switch to NewBuffer and Append, and those call sites still need a look. The test should build a buffer in pieces and place it. It should then check that both text/plain and text/plain;charset=utf-8 return data whose constData equals the buffer's own pointer, that text() still decodes correctly, and that an unrelated format comes back empty. It should also place a StringClipboardBuffer to cover the copying path, and check that Clear empties the clipboard.